Saving a multi-frame GIF is slow and wasteful. The multi-page save writes the first frame and then inserts every other frame into the file. For GIF each insertion rewrites the whole file, because the animation's logical screen and loop block have to follow the frames. The result should be a single-pass save: each frame is coded once, when it is added, while the file bytes stay the same as before. Big animations then save in time proportional to their size instead of growing quadratically.

The page operations table lets a multi-picture format insert a page into an existing file, and the multi-page save builds its output that way. It writes the first page and then calls Insert for each of the others. For GIF, inserting a frame and then making the file animated (_GIFMakeAnimate) copies the rest of the file through a new stream and swaps the loop block, and the screen size depends on every frame. So n frames probably cost n rewrites of a growing file. WriteGIFStream handles only one frame with a global table.

I want an optional operation on TLKPageOps that opens a sink for a new file of a known page count, written from the stream's current position. Pages are added one at a time and then finished. The sink is an abstract TLKPageSink with AddPage(TLKFormatJob&) and Finish(TProgressRec&). Errors go to the abort flag, as they do elsewhere in this header. The function pointer returns a std::unique_ptr, so this header now needs <memory>. When the pointer is null, the multi-page save keeps the old insert path, so other formats need no change.

I prefer this to patching Insert, because a sink knows the frame count ahead of time. It can write the loop block right after the head when more frames follow. It can also seek back to fill in the screen size once every frame's place and GIF_WINWIDTH/GIF_WINHEIGHT are known. That means the stream has to be seekable, and I will say so in the comment. WriteLoopBlock moves into the shared GIF code so the sink and _GIFMakeAnimate can both use it. The multi-page save still needs a look so it uses WritePages when the format provides it. Tests should check that the one-pass output is byte-for-byte equal to writing the first frame and inserting the rest, including frames offset beyond the first and a single-frame file that matches WriteGIFStream.